The alarm lamp remembers any disc touch since its last blink, so even brief touches show. But when the player presses Return to rebuild, picks a built-in level or loads one, a touch from the old level that has not blinked yet still flashes on the fresh level. A new build should start with a clean lamp.

The lamp latches alarms through noteTick, which ORs each tick's alarm state into alarmSeen_. That is what lets a touch shorter than the lamp's period still show. The latch is probably only cleared by the next lamp event. RestartLevel, StartBuiltinLevel and StartLoadedLevel reset the model's AlarmOn, but nothing tells the lamp. So a touch made just before a rebuild survives into the new level. I can't fix this by clearing the latch whenever a tick reports no alarm, because that would lose the short touches the latch exists for. Instead I'll give the lamp a small reset and call it on all three rebuild paths in GameWindow, before the level starts. I'll also call it when the restart or load then reports a read error, since the old level is gone either way.

The test gets a placeBall helper. It moves Eisenkugel, zeroes the velocity and runs one Spieltimer_Timer tick. With the ball clear of every disc, AlarmOn is false and the lamp is Green. A touch followed by a move away before the next lamp event must still show Alarm2, and the lamp returns to Green on the event after. Finally, touching a disc and then pressing Return must leave AlarmOn false, and the next lamp event should not show an alarm picture.